The graphic module includes app-layer headers only to hook into application and drawing start-up and shut-down, so a lower module depends on the app. The step registry should live below both, with app code still naming the steps unqualified and drawing disposal unchanged.

Today this header pulls in app/services.h for the step types. The graphic module includes app/records.h and app/services.h to register two steps. One is the scratch graphic app step. The other is a GraphicTrees drawing step whose StopTrees dumps the model tree and disposes the work and scratch graphics. The step machinery is moving into foundation/steps.h under seam. I will pull the names in with using-declarations in drawbase::app so the app's callers compile unchanged, rather than editing every call site.

StopTrees needs the DrawingStruct layout, so it cannot stay in graphics without the app dependency. I will drop it and do the disposal inline in Destroy. Destroy already dumps the model tree itself, so StopTrees repeated that work. I will move the work_graphic and scratch_graphic disposal up ahead of the PrintSpaces step, where StopTrees used to run. Whether the GraphicTrees enumerator survives in seam still needs a look. A test should check that disposing a drawing frees the work and scratch graphics exactly once and leaves a paper root taken by a print space to that space. It should also check that the scratch graphic app step still starts and stops.